Today two copies of Kestrova can start on the same data file at once, and each would bid every snipe, so snipes get bid twice. A second copy should refuse to start on a data file that another running copy already uses. It should tell the user why and leave the file untouched. Once the first copy has died, starting again on that file should work.

At the moment prepareStore goes straight to DbHelper::connectDB, applies the schema update and SnipeStore::loadSaved, with nothing stopping a second process from doing the same on the same file. I want a lock beside the data file, taken before anything of the file is read and kept until the process ends. If another running copy holds it, the user gets an "Already Running" box naming the file and the function returns StoreFailureExitCode. A copy that crashed leaves its lock behind, and that lock has to be taken over once its process is gone. It must never be treated as stale because of its age, since a copy that runs for days never touches its lock again, so the stale time goes to zero. A lock that cannot be made at all, for example in a folder that is not writable, should not block startup: opening the store afterwards reports the real problem.

Tests run prepareStore more than once in one process, so I need a way to let go of the lock the way process exit would. That is releaseDataFile, which TempDataDir::closeDatabase should call. The test should check several things. With a real second process holding the lock, prepareStore fails with exactly one "Already Running" box whose text contains the path. The database stays unopened and the file's bytes are unchanged. After that process is killed, prepareStore succeeds and this process owns the lock.